Turned pictures have two problems. A picture that rests at a fixed angle, its own or a parent's, is drawn from copies pre-turned at 6-degree steps, so it lands a few degrees off the angle it was given. It should be drawn at its exact angle. A picture that a looping animation spins, such as a disc with transparent corners, is meant to be drawn fast. Its turn should be treated as reaching only as far as its visible pixels and not to the corners of its box. Each frame should still look exactly like a full repaint, and nothing around it should be repainted until it changes.

Right now PaintTurned takes over whenever the painter's transform rotates and does no more than turn and move, and the bitmap is present and not tiled. It then blits the copy pre-turned for the nearest step. That suits a loop, because the 6-degree steps match 2 s at 30 frames a second. It is wrong for a still picture: a picture at 17 degrees is drawn at the step's angle rather than at 17. The shortcut should apply only while a loop is turning the picture, so I add a TurnsInALoop() condition to the early return. A picture at rest then falls through to the normal transformed draw, which is exact. I still need to check where TurnsInALoop lives, probably on TvxVisualObject.

The other need is the turn's reach. The turning path repaints a square around the object and composites it between kept pictures of what lies under and over it. The base TurnRadius probably comes from the box, which for a round disc overstates the area by the transparent corners. So TvxImage overrides TurnRadius and measures ink. It walks the bitmap as ARGB32, skips pixels whose alpha is zero, and maps each remaining pixel into the drawn rectangle. It takes the far edge in x and in y, so a pixel's farthest corner counts, and measures from the centre of LocalRect. It returns that radius plus one as a margin.

To map pixels I need where vgDrawBitmap actually puts the picture. I add DrawnRect: at the content rect's top-left at natural size for Original, aspect-fitted and centred for Fit, and the full content rect otherwise. Tiled and null bitmaps fall back to the base radius, since tiling has no single drawn rect. The scan costs a pass over every pixel. It is therefore cached in mutable members, keyed by the bitmap's cacheKey and the drawn rect, so a new picture or a resize recomputes it while plain frames do not.

A test should spin a disc with transparent corners under a half see-through cover and beside a text. Each frame should match a full repaint within a small tolerance. A counting background image should show that the background is not painted again between frames. A disc at rest at an off-step angle should match exact drawing.